When a redirect answer carries a header line that begins with "HTTP/", for example "HTTP/1.1 302 Found: x" sitting among its headers, our HTTP client takes it for the start of a new response. It discards the Location it already has and picks up a later one. libcurl does not do this, so we report a different redirect address from the one actually followed. The reported redirects should match the address libcurl really follows.

The header callback in THttpClient::Transfer checks each line. It replaces any CR inside the line with a blank, and if the line starts with "HTTP/" it calls startResponse. That call resets head, headComplete, isHop and location. Nothing stops this from happening in the middle of a header section. So a header such as "HTTP/1.1 302 Found: x" that comes after "Location: /i" wipes that Location. The "Location: /other" that follows is then taken as the first one. libcurl treats only the first line of a header section as a status line, so it follows /i while we record /other.

The fix is to track whether a header section is open. I'll add an inHead flag to Transfer. startResponse sets it and endOfHeaders clears it. A line starting with "HTTP/" begins a response only while inHead is false. Otherwise it falls through to the ordinary header handling. Interim 1xx answers still work: endOfHeaders returns early for them, but inHead is already cleared before that return, so the next status line starts a fresh response. I prefer this to matching a stricter status-line pattern. A stricter pattern would still misread a header that happens to look like a real status line, and the position-based rule is the one libcurl applies. The field needs a false default so the very first line is read as a status line.

The test adds a /h target to RedirectsAreReportedAtTheAddressFollowed. It answers "Location: /i", then the fake status line, then "Location: /other", and a new loop entry expects the body to be "at /i" and the redirect list to contain /i.